Searching plans has two problems. First, a word typed with an input method often fails to match text that Save stored in CP932. 〜 typed is stored as ～, − as －, — as ―, and ¢ £ ¬ as their full-width forms, so typed and saved text no longer compare equal. Second, a plan with one enormous line, tens of megabytes, takes seconds to search, and starting a new search does not stop the old one until that file has been read to its end. Search should match look-alikes in both directions, and it should handle huge lines in proportional time and memory. Cancelling should also take effect promptly, inside such a file.

Today MatchPlan takes the whole decoded text of a plan. Fold normalizes it with NFKC and then case-folds it as one QString. NFKC keeps 〜 (U+301C) and ～ (U+FF5E) apart, and it does the same for the minus sign and the dashes. A query typed with an IME therefore misses the CP932 form that Save wrote. On the other side, a single line of 32 MB is decoded, normalized and folded in one go, and nothing checks the cancel flag until the file is done. That is why a new word cannot stop the old search in time.

For the look-alikes, I want both sides to go through the same mapping that Encode already uses. The place is the front of Fold, before NFKC, via a cp932::StoredLookAlikes that replaces each look-alike with the character it is stored as and changes nothing else. Because the plan text and the query both pass through Fold, 〜 typed finds ～ saved, and ～ typed still finds the same text. Adding special cases in the matcher would duplicate the table and drift from it.

For size, I read and fold the plan in pieces of about 64K bytes or characters. A matcher takes the decoded text line by line through BeginLine, Feed and EndLine, and it keeps only what the row needs, not the whole text. Folding cannot be cut just anywhere: a combining mark or a half-width voiced mark (ﾞ) joins the character before it under NFKC. So I cut only before a character that folds alone, such as ASCII, kana, common kanji or full-width ASCII, scanning back from the end of the buffer. If no such place turns up for 16 pieces, I cut anyway, keeping high surrogates whole. Such text is unrealistic, and this bounds memory. Words can straddle a cut, so the matcher has to keep a tail as long as the longest word. Decoding CP932 in pieces also needs care, because a two-byte character can fall across a byte boundary. With kanji alone there is no byte that marks where a character starts. The cancel flag is checked per piece.

The row still shows 300 characters starting 40 before the first word, with the mark at 40. Keeping that window across pieces means holding a little of what came before and capturing what follows.

Tests in this file need new search rows. A typed 〜 should find a saved ～, and a typed ～ should find it too. The minus sign (matching one day), the em dash and the horizontal bar (each matching both days), ‖, and the half-width and full-width forms of ¢ £ ¬ also need rows. A data-driven long-line test should put a word right across the first 65533-character stretch and put ｶﾞｲﾄﾞ across a piece end so it matches ガイド. It also covers a megabyte of mixed text with the word near the end, a UTF-8 plan folding ＡＢＣ to abc, and a hit on the second line. Each case compares the row against PlanText's last line, taken from at−40 for 300 characters, and checks that the mark is {40, length}.

A cancellation test builds a plan of about 32 MB in one line. It runs SearchFolder on std::async with its own pool, waits 300 ms, sets the flag, and requires the future to be ready within two seconds with cancelled set. The elapsed time is logged with QElapsedTimer. This needs QElapsedTimer, chrono and future to be included.